Folder listings always look for picture companions (raw files, sidecars) and keep every shown name and every other file for that search, even when the user has turned companions off in the settings. When companions are off, a listing should skip this work and report no companions.

Today the worker in FolderListing::start always hands nextFile the list of other files, appends every name to shownNames, and calls findCompanions at the end. The frmmain `companions` setting only governs what is shown, so a large folder still pays for the search and the memory. I'll give FolderListing a bool that defaults to true, set through a setter, and capture it by value in the worker lambda so a listing already running isn't changed underneath. When it is false, nextFile gets nullptr for others and shownNames stays empty. findCompanions then has nothing to pair, so the final handover carries no companions. getprops calls the setter whenever it reads props.companions.

The setting only covers listings started after the call, and I'll say so in the header comment. The test lists the fixture folder with the setter off. It checks that all five pictures arrive and that no "companions" event is emitted.